A render today always creates its own thread pool and, once started, runs to the end. A sweep of many frames wants its renders to share one set of worker threads. It also needs to stop a render part-way, for example when the user moves on, without waiting seconds for the rest of the picture. The result must stay identical to a render done alone.

Renderer::render builds a local QThreadPool sized to the thread count (parameters_.threads, or one per core). It starts that many QtConcurrent workers and waits for all of them. Each work() loop keeps taking chunks of start points from nextPoint_ until none are left, so nothing can cut it short. I want render to accept an optional pool and fall back to its own when none is given. I also want an atomic abandoned flag that any thread may set, before or during a render. The workers check it when they reach for a new chunk and in the lane loop, so they stop soon. I pull the thread-count rule out into RenderParameters::workers() so other code can size a shared pool the same way. An abandoned render skips drawing the capture circles and returns an empty summary.

The test has to pin down two things. First, abandoning from the progress callback really stops early: pointsDone stays below pointCount. This uses a single-threaded, small-radius picture so that progress is reported before the work finishes. Second, the same pool then computes a complete picture. That picture must equal one rendered on its own threads, and the summary must count every point. This shows that a stopped worker leaves the pool usable and does no harm to the next render that shares it.